The system printout cannot be driven from the model yet. The choices made in the system print window, its print font and the user's own text for printouts have nowhere to live, so they cannot be kept or reused by the print code. The main display only records whether the reserve-mode letter is visible, not which letter it is ("-", "V", "F" or "L"). The rank-file save and open dialogs have no starting file name. The model should hold all of this so the printing and dialog work can build on it.

Right now the model keeps only the portrait flags for system, coupon and grading printouts. Nothing holds what the system print window lets the user choose, its font, or the own text that goes on printouts. `MainDisplay` has `LabelResVisible` and `ResFVisible` but not the letter itself, so a view has to work it out or keep it on its own side. I want the model to own these so the print routine and the windows read one state. I'm putting the print choices and the own text in their own types, `SystemPrintSettings` and `OwnText`, as members `systemPrint` and `ownText` next to the existing portrait flags. I'm not spreading their fields over `Model`, which is already long. `LabelRes` is a `QString` that defaults to "-", the neutral letter, so a fresh display shows the same thing as before any reserve mode is picked.

For the rank-file dialogs I'm adding `SaveDialogRankFileName` and `OpenDialogRankFileName` as plain strings, empty by default. The system file dialogs will start from them. Writing the own text or rank data probably goes through a text writer that turns line endings into CRLF and encodes as cp1252. I still need to check that callers use it.

While here I'm fixing the comment on `SuppressSavedRowPrefill`. It described a state rather than what the flag does: 1 means the grading window does not take over the saved result.

Tests should pin down the defaults: `LabelRes` is "-", both dialog file names are empty, and `systemPrint` and `ownText` start in their default state. Once the print code reads them, a test should also check that a change to `systemPrint` shows up in the printout layout.